On file systems that give no entry kind in a listing, such as sshfs, every entry costs a round trip to learn its kind and then another to read its facts, one after the other as the walk goes. The walk should reuse what the listing already saw and fetch several first entries of a folder ahead of time, so that walking a share is faster.

Right now the system_calls table has a read_ahead hook. It reads only an open folder's first entry, on a lister thread, and keeps it for next_entry. On sshfs that saves one round trip per folder. Each later entry still makes next_entry call fstatat to learn its kind, and after that the stamp job looks at the file a second time. That second look asks again for what fstatat already returned. The plan is for the listing to keep that look in the entry, as looked and look. Listers will then read the first several entries of each folder into opened.first, and the walk takes those before it goes back to the listing. Once that is in place read_ahead has no job, so I am taking it out of system_calls and out of the platform layer and make_system.

In this file I am adding facts_of_listed. It turns a dir_entry's look into file_facts: the kind from the entry, and the number, owner, mtime, device and names from the look. It sets both number and file from the look's number. place_job should use it only when the entry was looked at and is not a link, because a link still needs its own look. "." and ".." are not looked at. A test should check that a looked-at entry's facts match what an lstat returns, and that the lister's first entries come out in order before the listing continues.